Two GUI tests each carry their own copy of the same check: the notebook test that lists, page by page, what shows wrongly, and the page-area test's own helper. The check asks whether a page area's page and its two scroll bars are visible exactly when the page is in sight, and whether the page in sight is also mapped. The copies can drift apart and already word their messages differently. The test harness should offer this check once, for any page area and its page, so both tests share it. The harness's click and wheel helpers also repeat the same fake-button code and should share it too.

Today the notebook test walks its pages. For each one it casts the notebook page's handle to a GtkScrolledWindow and builds a small table naming the page widget and the vertical and horizontal scroll bars. It reports each part whose gtk_widget_get_visible differs from inSight, then checks gtk_widget_get_mapped on the page in sight. The page-area test's ShowingFaults does the same thing for a CPageArea and its Page(), with slightly different wording: "page not on the screen" instead of "page in sight not on the screen", and no tab prefix.

I want one harness function, next to WidgetOnScreen, that takes the area and the page as wxWindow pointers plus inSight. Taking plain wxWindow pointers, not a CPageArea, lets the notebook caller pass GetPage(i) and DevicePage(i) without knowing the concrete type. The function returns the faults joined as "name hidden; " or "name shown; ", and adds "page in sight not on the screen; " when a page in sight is unmapped. It returns an empty string when all is well. Callers add their own context: the notebook test prefixes the tab name once when the string is non-empty, instead of once per fault. The page-area test keeps its "page i:" prefix inside its WaitFor loop. That test then no longer needs to include gtk/gtk.h itself. The area handle still has to be a GtkScrolledWindow, or the cast fails; I should state that in the header comment.

While I'm in the harness, Click and TurnWheel repeat the same steps: an InputWatch, a press and release with XTestFakeButtonEvent, an XFlush, then a WaitFor. I'll pull these into a file-local PressButton(button, signal) that returns whether the signal was seen. Each caller keeps its own failure message. Click still watches for "button-release-event" on button 1, and TurnWheel still watches for "scroll-event" on 4 plus the notch.

In the same spirit, the Wayland test's inline focus lambda duplicates RunningProgramTest::Focused. So Focused gains a GtkWidget* overload, and the wxWindow version forwards to it. No new behaviour needs testing: the existing notebook, page-area, click and wheel tests should still pass with the same outcomes. The only visible difference is the unified wording of the fault messages.